Under a quarter turn, the HEIC files we write state the wrong stored size. This applies to a photo's compression at every level and to a JPEG's HEIC copy. The libheif we build with writes the image size turned and puts it after the rotation property. A reader that follows the HEIF rules takes that size as the stored size, so it can show the photo at the wrong shape, and a crop is applied to the wrong frame.

Every HEIC we write should state the size its picture is stored at, ahead of any crop, rotation or mirror, and should still show the source as a viewer would. A result that states its size turned must fail the result check, so a misleading file is never kept. A phone's cropped portrait must keep its crop.

Today the written HEIC's properties come from libheif, which for a quarter turn (orientations 5 to 8) writes ispe with width and height swapped and places it after irot/imir. The HEIF rules say ispe describes the picture as coded, before any transform, and that the descriptive properties come before the transformative ones. libheif's own reader copes with this. A reader that applies the rules literally gets the displayed size wrong, and a clap box it applies to the stored picture no longer fits it. The other HEIF-items test I'm updating now expects a crop on a quarter-turned primary to come out turned (40 by 48 instead of 48 by 40). That is the same rule seen from the crop side.

The fix has to work on the boxes we emit, not on how libheif reports them. Both writing roads need it: the level-based re-encode and the JPEG export through exportImageCopy. There is also the path that adds auxiliary images and a clap to an existing file. A gentler option would be to have validation accept either ordering. I don't want that, because it would let exactly the files I'm trying to stop reach users. So the result check gets a predicate, heifStatesStoredSize, that looks at the primary's properties. It fails when ispe is swapped, and it fails when ispe comes after a turn, even if the dimensions happen to match. When the result fails it, validateImageResult throws CompressionError. The source is a different matter. A source written that way by libheif 1.15 is still a legitimate input, so a turned source with a correct result has to pass.

Edge cases worth covering: all eight orientations, because mirrors alone (2, 4) and half turns (3) don't swap dimensions but still must not precede ispe. An odd size such as 95 by 63, which libheif codes as a grid, so ispe there is the grid's output size rather than a single tile's. A clean-aperture crop under orientation 6, where the crop must hit the stored 128 by 96 frame and display as 64 by 96. The alpha and thumbnail case from the other file, where each of those items also states its size. I'll check that the rewrite probably has to fix those items too.

For the tests, I want a verdict that does not come from our reading code. A small box walk through heifItemsAsStored and ispeSize gives the property order and the stated size. libheif decoded with ignore_transformations set gives the coded size, which must equal ispe and the source's stored dimensions. Decoded with transformations, libheif must produce the picture a viewer shows under the Exif orientation. A hand-written shownAs mapping produces the expected pixels, and I compare with a mean-difference tolerance so codec loss doesn't matter. The source picture is two ramps, red across and green down, so no turn or mirror looks like the identity.

The JPEG source needs an orientation that the export actually honours. I'll have cjpeg make the picture and splice in a minimal Exif APP1 holding only tag 0x0112. That way the test doesn't depend on exiftool or on our own Exif writer.

For the validation test, I'll produce a quarter-turned file straight from libheif. Passing it through heicWithAuxiliaryImages with nothing to add should restate its ispe, and I'll confirm that first. Then validation must refuse the libheif file as a result, accept it as a source, and the predicate must reject both orderings of its dimensions while accepting the restated file. The crop test also checks that the generation marker survives the rewrite.